The JSON report cannot tell a reader when a case's threads had less than their share of the processors, and it cannot say whether a floor phase was starved in the same way. It also leaves out the read sweep, the time budget cut and the memory that was available when the run began. A saved report should carry these, so a reader, or a later load of the report, can judge which figures the scheduler decided.

Today `aggregate_json` writes each case's floor figures and its local pages percent. The floor entries in `as_json` carry `scheduled` but no share. The top level records machine facts, the clock and the load conditions. Elsewhere, `case_stats` now has `processor_share` (-1 where unsaid) and `time_shared`. `floor_stats` has a `processor_share` too, and the report now holds a `sweep` and a `budget`. None of these reach the JSON, so what the text report marks with " !" and the new column would be lost on save. I add `processor_share` and `time_shared` to each aggregate, `processor_share` to each floor, and `sweep`, `budget` and `memory_available` at the top level.

For the numbers I use `json_number`, which probably turns the -1 sentinel into null as it already does for the other floor fields. For the sweep and budget I use `sweep_json` and `budget_json`, which give null when nothing was run or cut. `memory_available` becomes null unless it is positive. The readers `sweep_of` and `budget_of` already accept null. Still to check: the aggregate and floor readers must parse the new keys, or at least tolerate them, so a round trip keeps them. A test should save and reload a report with a time-shared case, a sweep and a budget, and one with neither, and check that the nulls come back as the defaults.